Everywhere the plugin signals "you can drag this" (drag handles, draggable grid items, modulator thumbnails, the editor during a drag, modulation sources leaving a target) it uses the platform's stock dragging-hand cursor. We want one drag-hand cursor of our own, made once and shared, used in all those places so it looks the same throughout. The tests should check for that cursor too.

Today DragStarterComponent::mouseEnter, DraggableComponent::getMouseCursor, ShardexEditor::dragOperationStarted, ModulatorThumbnail::setDragMode and itemDragExit, and ModulationDropHandler::showSourceCursor all set juce::MouseCursor::DraggingHandCursor. The look depends on the platform and can't be changed. I will add a corvel::DragHandCursor resource that builds the cursor once. Each class holds it through juce::SharedResourcePointer, so every component uses the same instance instead of rebuilding an image cursor. It has to be the same instance because MouseCursor equality on custom cursors probably compares the shared handle, not the picture. So ModulationDropHandler, which is static-style code with no member, takes its own SharedResourcePointer at the point of use. That is cheap while a handle is alive, since the handle already holds it. The ternaries now mix a StandardCursorType and a MouseCursor, so the CopyingCursor and NormalCursor branches need wrapping in juce::MouseCursor to give the expression a single type.

The tests have to compare against SharedResourcePointer<corvel::DragHandCursor>()->get(), not the stock enum. In this drag-grid test the slot's components keep the resource alive, so a temporary pointer gets the same cursor. In the modulation-drop tests I hold a pointer for the whole check, as a real drag handle would. The tests should pin down that the hover and mid-drag cursors are this shared one, even over the content while a drag runs. They should also check that NormalCursor is still used off the handle.